Two test suites, the device-data file tests and the device-data job end-to-end tests, each carry their own private temporary-folder helper. The two copies behave almost the same but differ in shape. In one, joining a name gives a filesystem path and the folder is read through Path(). In the other, joining gives a string, and it also lists the folder's files. Every new suite that needs a scratch folder would copy one of them again. I want one shared scratch-folder helper in the test support code that both suites use, with the tests checking exactly what they check now.

Both test files define a class named TempDir. Each one makes a folder under the system temp directory, named with a prefix ("fdd-file-" in one, "fdd-job-" in the other), the process id and a static atomic counter. Each removes the folder in its destructor with remove_all and an error_code, so cleanup never throws. Past that they differ. The file-test copy's operator/ returns an fs::path and exposes the folder as Path(). That is why its tests are full of `.string()` calls and `dir.Path().string()`. The job-test copy's operator/ returns a std::string and adds Files(), which gives the sorted filenames in the folder. The two helpers do the same work with two interfaces.

I'll move this into a single TempDir in the support headers, next to TestDispatcher and the other shared helpers, and include it from both files. For the interface, I'm taking the string-returning one the job tests already use: operator/ gives a std::string and path() gives the folder as a std::string. Nearly every caller wants a string anyway, because they pass it to TFDDataWriter, to LoadFromFile or to mkfifo, or build an expected message from it. With a string return, the file tests can drop their `.string()` calls. The places that really want a filesystem path, such as `const fs::path normal = dir / "data.ini"` and `fs::directory_iterator(dir.path())`, still compile, because a std::string converts to fs::path implicitly. I could instead return fs::path everywhere, but then the job tests would need conversions at every call. That means more churn for no gain.

One detail requires path() to return exactly std::string. In FileFailuresAreWrapped, the range-for iterates a braced list `{missing, dir.path(), MakeFifo(dir)}`. A braced list deduces an initializer_list of one element type, so all three must be the same type. The same holds where the expected text is built with `"Файла не съществува!\r\n" + dir.path()`: that concatenation needs a std::string operand. So the shared class should not return fs::path from path() and rely on conversion.

Files() doesn't belong in the shared class. Only the job tests use it, and it's really a query on a folder, not part of owning one. I'll turn it into a free function, FilesIn(const TempDir&), in the job-test file, built on dir.path(). The file tests count entries directly with std::distance over a directory_iterator. They keep doing that, only switching from Path() to path().

The name prefix can no longer tell the two suites apart. That should be fine as long as the shared helper keeps the process id and a counter in the name, so folders stay unique within a run and across parallel test processes. I still need to check that the shared header does that. Cleanup must also stay non-throwing, since some tests leave a FIFO behind and the destructor also runs when a failed ASSERT returns early from a test. After the move, the `<atomic>` and `getpid` includes in these files may be unused and can be cleaned up if nothing else needs them.

No behaviour under test changes, so the existing tests are the check. The golden-file byte comparison and the "only one file left in the folder" counts must still pass. The missing-file, directory and FIFO failure cases must still produce the same message texts, with the folder path embedded. The serial-sanitising test must still see exactly one correctly named file in each of its two temp folders. If all of these pass against the shared helper, the consolidation holds.